When a large video picture plays in a small pane, the software surface renderer still converts every pixel of the full frame from YUV to RGB, and only then scales it down to the window. A small tile showing a high-resolution stream costs about as much as a full-screen one. The cost of a pane should follow the pane's own pixel count when the picture is being shrunk. Output at 1:1, when stretching, and with odd frame sizes should stay exactly as it is today.

Today Render() locks the off-screen YV12 surface and converts the whole Y/U/V frame into it at m_width×m_height. It then blits into m_rgb, which is the window's size, with the digital-zoom rectangle as the source crop, and presents. The colour conversion runs over the full picture, and the scaling blit over the picture or its zoom rectangle, whatever size the window is. When the picture, or its zoom rectangle, is larger than the window in both directions, most of that conversion work is thrown away.

My plan is to scale the I420 planes down to the window size first with libyuv's planar scaler, held in an m_planar buffer. I convert that smaller picture into an extra m_shrunk surface and present from there. ShrinksWhole() decides whether a frame takes this path. It requires even frame dimensions, because with odd sizes the last chroma column or row is shared, and the planar scaler does not know that. It also requires the clipped crop to be at least as large as the target in both directions and not equal to it. A frame exactly at 1:1 keeps the old path.

To share code between the two paths:
- Convert() becomes static, taking the size, chroma stride and format as arguments.
- The lost-surface handling moves into LockOffscreen(), which also restores m_shrunk and reports what Render() should answer. A display-mode change still means Uninit() followed by SetUp().
- Uninit() must release m_shrunk and m_planar.
- The crop is now computed before the lock.

Tests should check three things. Frames at 1:1, stretched frames and odd-sized frames must give the same pixels as before. A large frame in a small window, with and without zoom, must give the window-sized picture. A lost surface must still skip the frame.